The departure and approach pages each draw the same header block (title, airport, page count, runway and two more rows, airport prompt) and the same waypoint preview in their own copies. I want one shared layout so both pages stay identical and future procedure pages match.

Today `gnsxls_departure_page` and `gnsxls_approach_page` repeat the same drawing sequence. They draw a white title at the top left, the airport field, and a "n/m" page count. Then come RUNWAY, a second row and a third row, each green or yellow depending on the line toggles, followed by the ENTER AIRPORT ID prompt when no airport is set, with AIRPORT NOT FOUND above it when `gns_airport_not_found` is 1. When preview is on, they draw a heading, `gns_draw_preview` and `gns_draw_select_erase`. The only real differences are the title, the airport colour (yellow or magenta), the row labels and values, the page variables, the preview heading and how each leg is drawn.

I'll declare a helper that takes those differences as a plain aggregate of references, plus a preview helper that takes the leg drawer as a `std::function`. That means this header needs `<functional>`. The `toggle()` helper belongs to each page, so the runway-open test stays with the caller as a bool. The helper reads `gns_line_toggles[GNS_R2]` directly for the second and third rows. I still need to confirm that `toggle()` reads the same entry.

The shared code uses `kRightColumnX` and `kListTop` where the pages hard-code 292 and 160. Those constants must hold exactly those values, or the layout moves.

A test should compare both pages' drawn text before and after the refactor. It should cover R2 at 1 and at 2, R1 at 2, airport unset with and without not-found, and preview on and off.